Turning a decoded sparse matrix into a Python object currently runs its own structural check over the three converted component arrays. The conversion should only build the scipy matrix, with sparse validation kept in one place instead of repeated at this step.

Today sparse_to_py converts each of the three components with decoded_to_py and returns early if one comes back empty. It then packs the resulting PyObjects into a small array and passes them, along with the decoded sparse value, to check_sparse_structure before it builds the shape tuple and calls coo_matrix or the csr/csc constructor. That check works on Python arrays, after conversion and under the GIL. Keeping validation at this point ties the conversion code to sparse_structure.hpp. I am dropping the call and the include so this function goes straight from the converted parts to the shape tuple.

Before I remove it, I still need to confirm where sparse structure is checked now, probably earlier in decoding or by the scipy constructor. Otherwise malformed row, col or indptr data would reach scipy unchecked. The loads path is being moved into decode_to_object, which should not change this behaviour. A test should pin down that valid COO, CSR and CSC payloads round-trip with the right shape. It should also confirm that inconsistent component lengths still fail cleanly rather than producing a broken matrix.